The E6B calculators window still carries VB-style names: the class is frmE6B and its controls go by Hungarian prefixes such as lstCalc, fraCalc_<n>, txtIn, txtOut, cmdCalc and lblHint. These names are hard to read, don't match the naming used elsewhere in the C++ code, and leak into the object names that tests and stylesheets use to find widgets. The window and its controls should get plain descriptive names, as the quiz settings window is getting. Look and behaviour must stay exactly as they are.

Today the dialog class is frmE6B and it names itself "frmE6B". The calculator list is a member and object both called lstCalc. Each of the nineteen panels is a QGroupBox named "fraCalc_<n>". The panel's line edits are "txtIn<n>_<i>" and "txtOut<n>_<i>", its two buttons are "cmdCalc<n>_0" and "cmdCalc<n>_1", its captions are "lblLeft", "lblRight" and "lblOut", and its note line is "lblHint<n>". The Panel struct mirrors this with fraCalc, txtIn, txtOut and cmdCalc. None of this is wrong as behaviour, but the names read like a form designer's leftovers. The quiz settings window is moving to descriptive names at the same time, so the E6B window should follow the same style.

The plan is a straight rename. frmE6B becomes E6BWindow, and setObjectName uses "E6BWindow". The list becomes calculatorList. The Panel fields become panelBox, inputEdits, outputEdits and commandButtons. The per-widget object names become "panelBox_<n>", "inputEdit<n>_<i>", "outputEdit<n>_<i>", "commandButton<n>_<b>", "leftLabel", "rightLabel", "outputLabel" and "hintLabel<n>". I keep the index scheme exactly: n is still the panel and the second number is still the box, button, row or caption, so anything that builds names with arg(n).arg(i) only needs its prefix changed. I could have kept the object names and renamed only the C++ members, which would touch fewer files. But the header comment documents the object names as the lookup contract, and the tests find widgets by them, so a half rename would leave two vocabularies for the same control.

The stylesheet is the quiet trap. kStyle selects QListWidget#lstCalc and its ::item and ::item:selected rules by object name. If those selectors aren't changed together with setObjectName, nothing fails to compile; the list just loses its font size, padding and selection colours. So all three selectors move to #calculatorList in the same step. The quiz settings window has the same issue with its own selectors.

The unit radio buttons are documented as "optIn7_<i>" or "OptIn<n>_<i>", and the tests will expect "unitOption<n>_<i>". Their names aren't set in the lines of BuildPanel I'm editing, so I still need to find where they are set, probably a helper or the plan data, and rename them to "unitOption" there. The header comment describing the name scheme gets rewritten to list the new names, including unitOption7_<i>. Some new names are longer, so a few lines, such as the setMinimumHeight call and the Caption calls, get wrapped to stay within the line length. The arithmetic and the arguments stay the same. Anything else that constructs frmE6B, probably the main menu, has to switch to E6BWindow.

Nothing in RunCalculator or ShowPanel changes except which fields are read. Clear still empties the inputs, restores resultDefaults, re-checks the first radio of each pair and clears the hint. Calculate still collects inputs and up to four unit flags and writes run.results and run.hint back. The bounds checks on n and k stay the same.

The screen tests should pin the new contract. The window title is "E6B Calculators", and calculatorList has 19 rows starting at row 0. panelBox_0 is visible and titled "Wind Speed". Only the selected panelBox_<n> is visible, and its title matches its list item. The pressure conversion still works through unitOption15_0/1, inputEdit15_0, commandButton15_0 and a read-only outputEdit15_0, giving "29.92 in Hg" and "1013.21 Millibars". A check that the list's stylesheet still applies would also catch a missed selector.